getTimer in movie scripts returns the host's movie time, which does not move while a script is running. A script that busy-waits a few milliseconds in a loop therefore never finishes, and work timed after a long setup reads no elapsed time. getTimer should advance as script work is done, as the player's clock did, and never go backwards.

Today GetTime pushes the floor of m_host.movieTime(). That value only changes when the host advances it, so within one run of a script it is constant. A loop that waits until getTimer() minus a start value reaches 3 spins forever, apart from whatever the frame limits cut off. I want the clock to stand in for CPU time the player would have spent. When movieTime last changed, I record it together with m_instructions. I then add the instructions run since then, divided by about ten thousand actions per millisecond, which is the player's rough speed. A short script adds nearly nothing, so it still reads the frame's time. I also clamp the result against the last value returned, so that a new host time below an earlier host time plus work time cannot make the clock run backwards.

m_clockBase starts at -1, so the first call always rebases. Only GetTime needs to read this clock. Any other place that reads movieTime for getTimer-like purposes probably still needs a look. The test should check that two back-to-back reads differ by 0 and that a 3 ms wait loop ends.